When the output path's folders cannot be made, the only error reported is that the file or folder does not exist. The real reason, such as permission denied or a file standing where a folder should be, is lost. Separately, an output path that is a symbolic link, for example /dev/stdout, would be replaced by the file instead of written through, yet it is not refused. Both cases should be reported clearly.

Today CreateTemporaryBeside retries after ENOENT by calling CreateParentFolders. That function ignores every mkdir failure and assumes the retried create will show what went wrong. It does not. If a parent folder could not be made, the retry fails with ENOENT again, and the user sees "no such file" rather than EACCES, ENOTDIR or EROFS. So I want CreateParentFolders to return the errno of the first folder it truly failed to make. EEXIST does not count, and on Windows neither does EACCES, which a drive root yields. After a retry that still fails with ENOENT, CreateTemporaryBeside should put that saved cause in errno. I keep ENOENT's override narrow so that other errors from the create itself still win.

RefuseIrregularOutput only stats the path, and stat follows links. A link to a regular file, or /dev/stdout, passes the check, and the rename then replaces the link itself. Checking IsLink first, with lstat or reparse attributes, refuses it. Tests should cover a link output being refused, and a blocked parent folder reporting the mkdir errno.